The header-check and token-classification test tables have grown long with rows that repeat one another. Several aliases of the same keyword each get their own row, and the header table has two V2.0 rows that both expect success. The tables should be trimmed to one case per distinct behaviour, so that a failing row points at one specific rule rather than at a cluster of near-duplicates. Coverage of each rule must stay the same: case-insensitive prefixes, exact-match keywords, and shared ids.

Right now AcceptsOnlyTheTwoVersionPrefixesInAnyCase checks a bare "#VRML V2.0 utf8" and also the same header followed by a trailing "# exported by a modeller" comment. Both expect VRML_LOAD_SUCCESS with VRML_VERSION_2. The commented form already proves that a plain V2.0 prefix is accepted, so the bare row adds nothing. KeywordsIgnoreCaseAndSharedIdsAgree is similar. It lists separator and TransformSeparator, then Coordinate3 and Coordinate, LOD and LevelOfDetail, and Inline and WWWInline. Each of these pairs tests the same thing: two spellings map to one id. It also checks "string" next to a quoted string, "{" next to ")", and a texCoord alias.

I'll keep one pair as the representative of shared ids: separator and TransformSeparator, where the lowercase "separator" also covers case-insensitivity. I'll drop the other alias pairs and add a short comment saying one shared id stands for all of them. I'll keep the "side" versus "sides" rows, with their raw ids 133 and 90, because that is the boundary that matters. It shows keywords match exactly, not by prefix, and the new comment says so. I'll also keep one row each for a quoted string, a boolean, a number, an unknown word (Texture2) and a punctuation token, so every token class still has a row.

The grouping test in the other file gets the same treatment. The V2 Separator row probably overlaps the Group row, so it goes. The two V1 level-of-detail rows merge into one LOD row with a nested Separator, which still expects TREL_BOX and TREL_SPHERE. The trimmed tests should still pin down case-insensitive header acceptance, rejection of a leading space and a latin1 header, exact keyword matching, one shared-id pair, and one row per token kind.